When several builds run at once, the engine names later working containers "...working-container-2", "...working-container-3" and so on. Only the container named exactly "...working-container" is recognised as a builder's working container today, so the numbered ones are skipped. Every builder working container in Storage should be found, whether or not it carries a numeric suffix.

EngineDialect::read_build_containers splits each "ID|NAME|STATUS" line. It keeps a row when the ID passes engine_id, the status is "Storage", and the name ends with kSuffix, "working-container". When that name is already taken, the engine appends "-N", so a name like "foo-working-container-2" fails the ends-with test and the container is silently ignored. I keep the existing suffix check but run it against a base name. If the part after the last '-' is non-empty and all digits, I drop it. Then I compare the base against kSuffix. I return the full original name in the result, because callers probably use it to address the container.

Loosening the match to a plain substring search would be simpler, but it would also catch unrelated names that only contain the phrase somewhere. Edge cases: a trailing '-' with nothing after it is not stripped, and a non-numeric tail such as "-abc" is also not stripped. Only one numeric group is removed. Tests should cover the plain name, "-2", a multi-digit "-12", "-abc", and a trailing dash, and they should check that a non-"Storage" status is still rejected.